Hotspots of the button and toggle types never draw: nothing appears when they are pressed or released, and re-enabling a toggle gives no visible state. The host button commands "i", "ssb", "bd", "bdc" and "bc" are also not recognised. Buttons should draw and report like the other hotspot types, and these commands should work.

Right now updateSpot only draws the XOR type. Its comment says buttons (types 3 and 4) have no drawing in this firmware. buttonReEnable calls updateSpot for SPOT_BUTTON and SPOT_TOGGLE, but that call does nothing visible. I'll put the button logic in its own unit, KM_buttons.cpp, and declare drawButton, buttonEvent and toggleButtonInvert in this header next to the hotspot functions. Then updateSpot can send button and toggle presses to buttonEvent. For a toggle, buttonEvent reports and starts its macro itself. buttonReEnable flips the toggle's state with toggleButtonInvert before it redraws.

The host commands follow the convention this header already documents. cmdButtons takes the whole line and returns -1 when it doesn't match. parse_command tries it before "tc". I still need to check that none of its prefixes ("i", "bd", "bc"…) catches a longer command that parse_command handles later. Tests should press and release each type, re-enable a toggle and check the redraw, and run each new command.